The CLI needs to hand the identified process models, inner and outer gain, time constant, dead time and relative error, between the measurement store and the controller settings used for tuning. Today this has to be done field by field in each command, which is repetitive and easy to get wrong. The same copy should work in both directions, so commands can tune from identified models and write models back.

The file already has helpers such as ShownGains that turn tuning results into what gets reported. Nothing in it yet moves model parameters between a MeasurementStore and a ControllerSettings. Both types carry the same eight fields: InnerGain, InnerTimeConstant, InnerDeadTime and InnerRelativeError, plus the Outer counterparts. The CLI is being refactored into shared pieces. For example, reading and conditioning a data file now goes through ReadConditionedData instead of inline code in RunIdentify. So a command that tunes from a file will probably want the identified models copied into its settings, and possibly copied back.

I am adding two small functions. ControllerSettingsWithModels takes the settings by value and returns a copy with the store's models. That lets a caller build settings from defaults in one expression, and every non-model field is left alone. ApplyControllerModels goes the other way and writes into the store. I copy all eight fields even when the file has no outer signal, so no stale values survive. A test should round-trip each field in both directions and check that other settings are unchanged.